The lower half of the tour reservation form only shows the store-visit and sales grids. It lacks the buttons for each grid, the store and goods-group summaries, and a status bar for the current visit's store and entering pax. Users need these to work with visits and sales without leaving the form. The helper that keeps the sales grid's scroll position across an action has to keep working after the grids are reworked.

The form's header declares ShopGrid and ShpMagGrid as plain QTableView pointers. keepShopGridPosition reads the vertical scrollbar value straight from ShopGrid, runs the posted action, then writes the value back. The lower part is being rebuilt around the platform GridView wrapper. Each grid then carries its own buttons and column definitions with widths and checkbox flags. ShopGrid therefore becomes a platform::ui::GridView, which probably has no scrollbar of its own. The inner table has to be reached through table().

I could give GridView its own scroll-position accessor. But the selection helpers already go through ShopGrid->table() and ShpMagGrid->table(), so using table()->verticalScrollBar() keeps things consistent and needs nothing new in the platform layer. This file then includes GridView.h instead of QTableView. A test should check that a post action such as a save or refresh on the sales dataset leaves the scrollbar at the same value.